The model checker disagrees with the stream receiver about which late packets it refuses. The receiver now refuses a packet sent once (not resent) that fills a hole behind the block's highest packet when it arrives more than the reorder window after the block's latest packet, even if the block has not ended. The checker refuses only asked-for packets of ended blocks. It should expect the same refusals as the receiver, so that it stops flagging correct behaviour.

Today, in Stream, a camera packet for block j is skipped (treated as refused) only when three things hold. The block has ended, through nextClose or its last packet having arrived. A request for that block covering the packet id was made before this packet and after the block's start. And the idle time minus the block's last own camera packet time exceeds CGigEVisionGVSP::kReorderMs. The receiver's TrackPacket now hoists that refusal out of the closed branch and adds a second trigger: p is below b.highest and not yet arrived. Unless the checker follows, it expects an accepted packet where the receiver returns LM_E_GIGE_PACKET.

I plan to walk the block's own events once. While walking, I find the highest packet id already received, from either kind, since the receiver's highest probably counts resent packets too. I keep lastOwn limited to camera packets as before. A hole means the current packet is of camera kind, its id is strictly below that highest, and it has not been received yet. An id equal to or above the highest is not a hole, and a duplicate is not one either. Then I OR the hole condition with ended && asked under the existing lastOwn and timing guard, so the "lastOwn >= 0" requirement still applies. A test should cover an open block with packets 0 and 2 received: packet 1 sent once after more than kReorderMs idle is refused, within the window it is accepted, and a higher packet after the delay is still accepted.